In CatAnimation, stop and resume are near copies of each other. Both parse the format string and switch over the same three animation formats. The only difference is whether playback ends up paused or playing. This is a cleanup with no change in behavior: the two methods should stop carrying duplicate format handling, so that a future fix or a new format only needs to be made once.

Right now stop and resume each call animationFormatFromRawValue and return early if the format doesn't parse. Each then switches on the result. For Mp4, if m_videoPlayer exists, one calls pause() on visibleVideo() and the other calls play(). Lottie does nothing in either. Gif calls m_gifRenderer.setIsPlaying with false or true. The two bodies are identical except for that boolean, so I'll pull them into one private helper that takes the format and a playing flag. I'll declare it next to visibleVideo in the header.

I'll keep the public stop and resume signatures as thin wrappers, so callers probably don't need to change, though that's worth a quick check. Behavior has to match exactly. An unparseable format still returns without doing anything. A missing m_videoPlayer still skips the Mp4 branch. Lottie stays a no-op for both directions. A test should cover this: stop then resume on Gif toggles the renderer's playing state, and an unknown format string leaves everything untouched.